At start-up the program shows a floating hint centred over the main window. If approval steps are waiting, the pending-approvals window opens in that same area, and the hint covers it, so the user cannot read the approvals straight away. The hint should stay clear of the approvals window. It should sit below it or above it, or disappear when there is no room for either. No more than one such hint should be visible.

StartUp shows the floating hint and then calls ShowMyPendingAuditOrders, but nothing places the two relative to each other. The hint is centred over the main window, and the approvals window comes up in the same area, so the two overlap. The fix belongs in the main window's start-up code. There I can find the visible form in FloatMessageFormPool. If ShowMyPendingAuditOrders returns the approvals widget, I move the hint off it with a small helper. That probably means the function needs to return the window, or null when nothing is waiting. Other callers of it still need a look.

The helper does nothing if the hint does not intersect the window. Otherwise it tries a spot a fixed gap below the window's bottom. If that does not fit inside the screen's available geometry, it tries a spot a gap above the top. If neither fits, it hides the hint. I keep the hint's x and only change y, because it is already centred on the main window. Bottom edges need care: QRect::bottom() is inclusive, so the fit checks compare against bottom()+1. The screen comes from the hint itself, falling back to the primary screen.

The existing start-up test should run with the real popup windows installed and uninstalled around each case, so the hints appear as they do in the program. For each case it should check that every visible hint's frame does not intersect the approvals window's frame when that window is showing. It should also check that at most one hint is visible.